When an indexer returns a long error, the health check already hides the API key and then shortens the message. The search status message does not get the same treatment. Search statuses should show the same redacted, shortened error, prefixed with the provider name, so keys never leak and the UI stays readable.

The test ALongIndexerErrorIsCutAfterTheKeyIsHidden loops over cases. For each case it runs ProviderHealthChecker::check against the live transport and expects the detail to be "Failed: " followed by the expected shown text. Per the test's name, that text is the error after the key is masked and then cut. The search path goes through SearchAggregator and TorznabProvider, which probably builds its per-provider status message from the raw error in some other way. Those statuses should come out as "Jackett: " plus the same shown text. I need to find where the Torznab failure message is made and route it through the helper the health checker uses, in the same order: redact first, then truncate. Truncating first could leave part of a key that the masking no longer recognises.

I am reusing the existing helper rather than writing a second one, so the two paths cannot drift apart. The test extends the same loop. It builds an aggregator with one TorznabProvider on the same config and searches for "x". It waits until isSearching() is false and asserts there is exactly one status. Then it pins the message text for every case, including the one where the key sits near the cut point.